The test sources are not laid out consistently. Some closing namespace comments have one space before the slashes and some have two. Long assertions run past the line width the rest of the code keeps to, and several multi-statement lambdas are crammed onto a single line. Nearby trailing comments are not aligned. Running the project's formatter over the tests changes every one of these places, so any later change to a test picks up unrelated layout noise. I want the test files to already match the formatter's output. No test should change in behaviour.

The file-fault tests in this file work as intended, but their layout does not match the rest of the project. The closing namespace comments are written with a single space before the slashes. A few assertions wrap or overflow in ways the formatter would redo, for example the InChild call with SmallFileLimit in the two full-disk tests. One lambda in the `swaps` vector removes `swapped` and recreates it as a folder, all on one line. The `part` string in the long-path test joins two literals on one line. Sibling test files have the same kinds of drift: trailing comments out of alignment, argument lists wrapped by hand, and struct declarations written on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is mechanical. I apply the project's formatting style to the test sources and accept its output. I do not hand-tune each spot. Hand edits would just drift again. Matching the formatter means a later format run produces nothing.

I need to make sure nothing moves semantically. For the split string literal in `part`, adjacent literals concatenate exactly as before. That keeps the boundary between `\xc3\xbc` and `de` intact, which is probably why it was two literals to begin with. Escape sequences must not merge with the following letters, and splitting at that same boundary keeps them separate. The "16 characters" comment stays attached to the second half. The multi-line lambda in `swaps` keeps both statements in the same order. The wrapped EXPECT_EQ calls keep `0` as the expected value and `SmallFileLimit` as the argument to InChild. Streamed messages after assertions, such as `<< what << " greedy"` in the compression test, stay on the same assertion.

Other test files get the same treatment in the same pass. That covers the title-status, menu, canvas, dropped-files, tape and keyboard tests, plus any others the formatter touches. Their edits are equally layout-only. One example is the `Case` struct being expanded into one member per line. Another is the `ofstream(...).write(...)` chain being broken before `.write`. Checking that the whole tree is clean under the formatter afterwards needs one more run. Any file still needing a look would show up there.

No new test is needed, because behaviour is unchanged. What should hold is that the full suite passes exactly as before. A format check in dry-run mode over the test directory should also report no differences, which pins down that the layout now matches the style.